After a Kohonen map is trained, or a project is loaded, the Project page shows only the net's size: its number of rows and columns. Nothing tells the user how well the map actually fits the patterns. The page should show the map's quantisation error and topographic error under the size lines. It should show nothing when there is no trained map, so maps can be judged and compared.

Today ProjectPage::refresh fills the two "Kohonen Network" lines from session_.networkLines(), and those lines carry only the net's row and column counts or "Net doesn't exist". The session is getting a measured quality for the map, so the page needs a place to show it. The session will offer a qualityLine() string that is empty when there is no net or no measurement. I add one QLabel to the network group, between the size lines and the "Create Network..." button. It gets an object name and is selectable by mouse like the other lines, and its tooltip explains what both errors mean.

I considered reusing a third networkLines_ slot, but the array and the networkLine() accessor are bounded to two lines, and the quality line has its own lifetime. A separate label is cleaner. In refresh it takes the session's text and hides itself when that text is empty, so an empty net leaves no blank row. A qualityLine() accessor lets tests read it. The header needs the member and declaration. The window test should pin down that the line is empty before any net exists. After "Create Network..." trains the map, it should start with "Quantisation error: " and match the session's string exactly.